The game-over summary can run off the bottom of its panel. A finished game in a mode (for example Ultra) with custom handling, a new best that names a long shape-set file, and the watching note gives the summary enough lines that the last note is drawn below the summary's area, where it is clipped or spills over. The whole summary, the final note included, should stay inside its area. Short summaries should stay where they are now.

Right now paintSummary always begins at area.top() + 88 and works downward. It draws the heading, then one row per entry in text.rows, then the wrapped markNote (whose height it learns only as it draws it), then a 34-pixel gap and one line per entry in text.notes. Nothing checks the total against area.bottom(). A mode's extra rows, custom handling and a long set name in the mark note together push the last note past the bottom edge. I don't want to shrink the font or drop rows. Instead I'll work out the height before drawing: 48 for the heading, 22 per row, the note's wrapped height plus 2 (taken from boundingRect at the 13-point font in the same 60-pixel-tall room and flags), 34, and 20 per note. The start then becomes the usual top + 88, moved up to bottom − 5 − height when that is smaller, and never above top + 8. Short summaries keep their old position. To do this I compute the note room and note height once at the start and draw the note with the same room moved down to y + 26, so the measurement and the drawing cannot disagree.

The test builds that worst case: Ultra, handling {1, 20, 10, 10}, a new best with a long set name, and the watching flag. It paints into a 480-tall area on an image 560 tall with a black fill. It checks that no lit pixel falls below row 480 and that some do fall between rows 440 and 480, which shows the watching note really sits near the bottom rather than being dropped.